EPUB books cannot be opened today. The file dialog does not list them, and opening one would treat its compressed bytes as plain text. Users want to pick .epub files from the card, from the dialog and from recent documents, and read them like other documents.

Today LoadFromBuffer converts the encoding and then picks an importer by name or content: HTML by extension, RTF by its "{\rtf" prefix, and so on. An .epub is a zip container, so none of these importers fits it. The caller side is changing so that direct file loads go through LoadDocumentFile, which probably sends books to LoadEpub so they are read from the card. The dialog also gains "EPUB" in DOCUMENT_EXTENSIONS.

The buffer path still needs a rule for .epub names. That covers an entry inside an archive, or any caller that has already read the bytes. Falling through would send the zip bytes to the text importer and fill the screen with garbage. So for an epub name I free the buffer and set it to null. I still need to check that the code after this branch treats a null buffer as a failed load, so the caller gets 0 and not an empty document. A test should check that an .epub entry in a zip fails cleanly. It should also check that .htm and .rtf buffers still import as before.